The link health columns in the plant's links table show ages in seconds, but they only refresh when the alarm monitor takes readings or looks at the clock. The monitor is about to sleep until its next deadline rather than tick every 50 ms. From then on the ages would freeze for long stretches while the window is open. They should keep counting steadily.

Today linkHealthColumns adds the health columns to the LinksModel and calls refreshAddedColumns only on AlarmMonitor::updated. That worked while the monitor ticked on a fixed watchTick. Now the monitor arms a single-shot precise timer for the next engine deadline or stale-text change, capped by watchMaxSleep. With every link down, it may not look again until the day ends. The "since" ages in the cells are computed from the clock, so they need their own refresh.

I give the extension an agesRefreshMs parameter, defaulting to Durations::product().plantAgesRefresh in the header. Inside the extension I create a repeating QTimer parented to the lifetime object. Its timeout also calls refreshAddedColumns, so it stops when the window goes away. The monitor-driven refresh stays, so alarm changes still show at once. I will not make the monitor tick faster just for the view, because that would undo the sleep-until-due change. I should check that plantAgesRefresh exists in Durations and is positive, since QTimer treats 0 as "as soon as possible" and would spin. A test should check that the cells change within a few intervals while the monitor is asleep.